Paging scroll views don't page. With pagingEnabled set, a drag that ends between pages is left wherever the finger let go; the offset is only pulled back into range. A paging scroller should come to rest on a whole page after a drag. Release it near a page and it lands on the nearest one. A short, deliberate swipe, about a fifth of a page, should turn to the next page in that direction. It must never go past the first or last page. The delegate should hear the end of deceleration only when the offset actually had to move.

Today, when a pan ends, panned compares the contentOffset with minimumOffset and maximumOffset. It reports to scrollViewDidEndDragging whether the offset is out of range, and only in that case marks decelerating_ so settle runs. settle just clamps each axis into range. pagingEnabled plays no part in any of this, so a paging view stops mid-page. Moving it to a page also gets no deceleration, because the offset is already in range.

I'll pull the target position out into one const helper, restingOffset. Without paging it is the old clamp. With paging it snaps each axis to a multiple of the bounds' width or height, measured from the minimum offset. settle then applies that. panned treats "not already at the resting offset" as outside, so the delegate is told deceleration will follow and settle is scheduled through the existing path. That keeps one definition of where the content ends up and avoids a second snapping branch. For an axis, I round to the nearest page. If that is still the page the drag started on (dragStart_, the offset when the pan began, which probably needs checking that it is recorded) and the travel exceeds a fifth of a page, I step one page in the drag's direction. The final value is clamped to range, so overshooting the last or first page stays put. A zero or odd page size falls back to a plain clamp; writing the test as !(page > 0) covers NaN as well.

The test should run a 200-wide view over 800 of content through several drags. It should cover a half-way drag, a fifth turning the page, a small nudge staying, a drag back one page, and drags past each end. It checks the resting offset, that isDecelerating is false, and that scrollViewDidEndDecelerating fires only when the finger didn't already stop on the page.